When the camera reports a value that a box cannot display, the box keeps that camera value and sends it on later commands until the user enters another. Reset then goes wrong. If a default happens to equal the number the box already shows in place of the camera's value, the box does not change, and the camera's undisplayable value survives the Reset and is sent instead of the default. Reset should always leave the ROI, zoom, temporal filter, AHC limit and sharpening boxes holding the real defaults, so the camera ends up where Reset promises.

ResetParamsUser writes each default with a plain setValue on the box. ReadParamsUser now keeps a camera value that its box cannot show through keepUnshown and holdCameraValue. Commands such as sendCoordinate and configureZoomResolution read valueToSend rather than value(). The catch is that setValue with the number the box already displays changes nothing. No valueChanged fires, and probably nothing else clears what the box holds. So a Reset whose default equals the clamped display keeps sending the old camera value.

The simplest fix is to drop the held value explicitly with forgetCameraValue before setting each default. Relying on the change signal to clear it fails in exactly this equal-value case. I forget the whole group up front, looping over an initializer_list of the ROI corners, zoom factor, centre and resolution, TempoFilterSpin and both AHC limit spins. That way the following setValue calls, and whatever they send, see only defaults.

The sharpening boxes cannot go in that loop. Setting EdgeCorrectionCB sends the edge type's own command before the gain and threshold are set, so those two boxes keep what they hold until that command has gone out. Only after it do I forget sharpeningGainEdit and SharpeningTHEdit and then set their defaults. The cameraStoppedAnswering early return between those steps stays as it is. Gamma and CLHE also hold unshown values now, and how Reset treats them still needs a look.

A test should have the camera report out-of-range values, such as an ROI coordinate or an AHC limit beyond the box's range. It should pick a case where the default equals the clamped display, press Reset, and check that the requests carry the defaults and not the camera's numbers. For the sharpening boxes it should check that the edge-type request still goes out with the held values and the later sharpening requests carry the defaults.